The block-format save test fails whenever an earlier format in the loop already wrote a file into the shared temporary directory. When a conversion is not possible, the test should only check that no file for the current format was written, so the result does not depend on loop order.

In the loop inside BlockFormatRectanglesStartAtTheBlockCorner, each case either saves successfully or is expected to fail with the same HRESULT as the convertibility check. On failure the test now asserts that FilesIn(dir_.path()) is empty. The directory is shared across iterations, though. Once an earlier case has saved its bitmap, any later unconvertible case fails the emptiness check even though it wrote nothing. The assertion is really about the current case, not about the whole directory.

I'll keep the directory as it is rather than clearing it per iteration or creating one per case. Instead I'll narrow the check to the current case: take the file list and assert that c.name plus ".bmp" appears zero times, using std::count. That needs <algorithm> included. This probably assumes saved files are named after c.name with a .bmp extension, which I should confirm against the successful branch. The test should pin down that a failed save leaves no file for that format, whatever earlier cases produced.